Save today overwrites the existing NAME.cdd and NAME.rs232 with no way back. A user who saves over a working pair and then finds a mistake has lost the previous version. We want an opt-in way to keep the pair a Save replaces next to it as NAME.cdd.bak and NAME.rs232.bak, replacing older backups. The command-line save needs a --backup option for this. A Save that fails at any step must leave the old backups exactly as they were. Without the option, nothing about backups changes.

Right now saveDatabase stages the new .cdd and image and checks them. Then keepFile holds on to what each target replaces, so a failure partway through can put it back, and then it commits the cdd and the image last. Once those commits succeed the kept copies are released and the old files are gone. The Save test with a failing step checks that the output folder holds only list.cdd and list.rs232 and that their contents survive. Nothing anywhere keeps the previous pair.

My plan is to add a keepBackup field to SaveOptions, off by default, and a backupPath helper that appends ".bak". The backups are made only after both staged files are written and checked, just before anything is put in place. That way a Save that fails at NoData, the packer, or staging never touches the .bak files. For each of cdd and image whose current target is a regular file, I call keepFile on the backup path first, so an earlier backup can be restored. Then I copy the replaced file onto the backup with a new duplicateFile. It tries a hard link to a temporary name, falls back to a copy, and renames the result over the backup. A target that is missing gets no backup, so a first Save creates none. If the backup cannot be kept or made, the Save fails with the step for that file, WriteDatabase or WriteImage, before anything is replaced. The kept earlier backups are released only after both commits succeed. On any failure their destructors put the older backups back, which is what the option's description promises.

I considered renaming the old files to .bak instead of copying them. But renaming would take the live file out before the new one is in place, and it would fight with the keep-and-restore logic that already guards the targets. Copying leaves the replacement path unchanged. The tool's save command gets a --backup flag that is passed through to runSave and into SaveOptions.

For tests, the failing-step test should turn on keepBackup and plant older .bak files. It should then assert they keep "older cdd" and "older image" after every failure, and that the folder now lists the two .bak names. A new test covers four cases. A first Save makes no backup. A second Save backs up the old pair, even when the old image is read-only, and replaces an older image backup. A Save without the option leaves the existing backups and the file count alone. A backup path that is a directory stops the Save at WriteImage with the cdd unchanged and the cdd backup still "old cdd". That last case shows the cdd backup made just before it is rolled back.